The saved simulator device state loses how each in-flat monitor answers on the bus. A monitor can be set to answer normally, garbled, or not at all (silent). That choice is not written to the JSON file and is not read back, so every reload resets it. Loading should also reject an unknown value with a clear message, so a scenario with a misbehaving monitor can be saved and reproduced reliably.

MonitorsToJson currently writes address, online, standbyReading and workReading for each monitor. MonitorsFromJson reads the same fields back through the Reader, which records the first problem. The monitor's answer mode, m.answer of type SimMonitorAnswer, is never written or read. I plan to keep a small table of the spellings "normal", "garbled", "silent", indexed by the enum's value. Writing then becomes a lookup, and reading becomes a find_if over the same table, so the two directions cannot drift apart. This assumes the enum runs 0, 1, 2 in that order. I should check its declaration before relying on that.

Older files have no "answer" key. When the key is undefined, I leave m.answer untouched, so those files keep loading with whatever default the state already has. If the key is present but is not one of the three strings, including a non-string value, which toString turns into an empty string, I call r.Fail with a message naming the allowed values. I do not guess a value. I need algorithm and iterator for find_if and begin/end. Tests should round-trip each of the three modes, check that a file without the key still loads, and check that a bad string such as "loud" fails with that message.